The streaming session class has grown into a catch-all. On top of running the stream, it carries process-wide program hooks (the connectivity test and the end-request source), the core's listener callbacks, decoder probing, the audio output test and the host cursor hand-over as statics and members. Its header drags in threads, mutexes and geometry types that most includers never use. Split those concerns into their own small units so that the session is easier to read and change. Keep the behaviour unchanged. The session tests have to keep compiling and passing against the new homes.

Today the session's header declares a static listener table and static setters for the connectivity test and the end-request source. The source file backs those with file-scope statics under a hook mutex. The launch probes call static helpers on the session for decoder availability and the audio test. The host cursor update goes into a locked slot and is read back through `takeRemoteCursorUpdate()`. `main` wires the hooks through `Session::setConnectivityTest` and `Session::setEndRequestSource`, with `Session::EndRequest` as the answer type. The problem is not a bug. The class is doing jobs that belong to the program or to the core's threads, and the header's includes (QThread, QRunnable, mutex, QRect, QPoint) are the visible cost.

I'm moving the program hooks into a small SessionHooks unit. EndRequest becomes a free struct, because `main` and the hooks need it without needing the whole session. The core's callbacks go to sessioncallbacks, and they reach the session only through narrow methods. The cursor hand-over becomes a mailbox object that the session exposes as `remoteCursor()`, with `take()` on it. Decoder probing moves to DecoderChoice and the audio test to SessionAudio. I could instead keep forwarding statics on the session so that callers don't change. That would leave the coupling in place, though, so I'm updating the callers directly. There are few of them: `main`, the launch probes, and the tests.

This test file has to follow along. The feedback test for two quick cursor reports now takes the update through `remoteCursor().take()`. It must still see exactly one RemoteCursorChanged event for the pair, find the newer shape (shape 8, with its image and hotspot), and find the mailbox empty after one take. After the hold is released, the next report should post a second event, and the loop's own handling should leave nothing to take. That pins down that the mailbox keeps the newest update and clears on take, just as the old locked slot did. The local-only namespace test now sets and clears the connectivity test through SessionHooks. It still expects a port-test result of -1 and no packets leaving. It also has to include the new hooks header.

Things I still need to check are the thread rules around the hooks: setting them from the main thread while a session reads them should keep the same locking that the file-scope mutex gave. I also need to check that the deferred cleanup runnable, which now lives in the source file, still releases the session semaphore from its destructor. Any other includers that relied on the header's transitive Qt includes will probably need their own includes.